Today the grid views measure every column's texts again after any change: writing one cell of a large grid costs a full measurement. When the grid refits its widths, it also overwrites widths that the user set by dragging the header. Views should measure again only the columns whose texts may have changed. They should keep the user's widths until the grid is filled anew. A sort only reorders rows, so it should not count as a refill. Clearing the grid or changing its row or column count should.

Right now a view can tell only that the grid's texts changed, by comparing a text generation against the one it last measured. It cannot tell which columns changed, or whether the grid was rebuilt or had one cell edited. So I give the grid model two counters. The first is a version per column, taken from one rising counter. SetCell advances only its own column. WriteRow and WriteHeader advance the columns they write. SetRowCount, SetColCount and ClearGrid advance every column. The second is a fill count. It advances when the grid is emptied or when the row or column count actually changes. Setting the row count to its current value must leave it alone. SortGrid goes through ClearGrid, so it has to save and restore the fill count around that call, because the texts stay the same and only their order changes. Asking for the version of a column that does not exist returns 0 and must not crash.

With this in place, the view can skip columns whose version hasn't moved. It can also keep widths the user set by pressing and dragging the header, and reset them only when the fill count moves. The measuring code can keep only a few widest candidates per column. The test should pin down several things. An edit moves only its own column's version. A row write moves the columns it covers but not the others. A sort keeps the fill count and leaves the first row holding "3". A no-op SetRowCount keeps the fill count, while a real resize and ClearGrid each advance it.